The transform-based correlation sums fall back to direct summation too often. The error bound grows with the window's sum of squares, so bright or evenly lit windows give a bound too wide to trust, even when their content barely varies. Windows whose values are all high but close together should take the transform path, and the results must stay exact integers. The last inverse transform along x also costs more than it needs to. Windows one pixel high or wide must keep working, and rounding must stay conservative for values near zero or beyond 2^51.

Today TransformCorrelationSums feeds each channel's raw window values into the forward transforms. It computes CorrelationErrorBound from the window's sum of squares and the template's sum, and returns an empty result when the bound is not below kMaxBound. Each row then goes through its own DoubleFftInverse, and RoundCorrelationRow rounds it. A value is trusted only when it is within the bound of its nearest integer, is not negative, and is below kRoundLimit. Otherwise exact() recomputes it.

The bound scales with the window's 2-norm, so a window of constant 255 gets a bound at least as huge as a window of full noise. Most of that norm is a constant level, and the correlation of a constant with the template needs no transform: sum s t equals sum (s - m) t plus m times sum t. So I compute values alongside squares and take the level as the rounded mean. The spread, squares - 2 level values + level² count, is exactly the sum of (s - level)², and it replaces squares in the bound. I subtract the level before the forward transform. I round the level to an integer so that the correction level * total is an exact integer. A non-integer shift would make that correction inexact.

That correction has to reach the rounding. RoundCorrelationRow takes an offset, adds it to each rounded value, and trusts a value only when r + offset is not negative. The raw shifted value can now be legitimately negative, so the limit becomes |v| < kRoundLimit. The non-negativity check on the real sum still catches transform noise below zero. In the checks I do the offset as a double, which is exact while it stays below 2^51. An offset that is negative or at least 2^51 therefore sends the whole row to exact(). That is conservative, and a correct caller should never hit it. I update the header comments to say that the bound takes the transformed values' squares and that rounding adds the offset.

For speed, both inverse rows are real. So I pack row y + i·row y+1 into one complex row (re ← ar − bi, im ← ai + br) and invert once. The real parts are row y and the imaginary parts are row y+1. ParallelRows then works over pairs, and the grain doubles to 128 per unit. When rows is odd, the final pair has no partner to fold in if y+1 reaches s.rows. I only round y+k below rows either way. Pairing means the two rows can share rounding errors. To keep the bound honest I tighten the eta derivation: each stage is about 5u, and 8u leaves margin, where the old 24u was loose. I then raise the outer factor from 2 to 3 to cover the √2 sharing and one more rounding.

The tests need to follow. RoundingOnlyWithinTheBound passes offset 5, so the expected values shift by five. With that offset, −0.02 and −5.0 now round, −6.0 does not, and −2^51 is rejected by the magnitude limit. WideBoundTakesNoTransform filled a picture with constant 255, which now has zero spread and would take the transform. It needs a 0/255 checkerboard to keep the spread at its maximum.

Tests should also pin exactness for windows one pixel high or wide, because those give transforms of a single sample on one side. They should cover odd row counts too, so the unpaired last row is rounded from the real part. Callers of RoundCorrelationRow elsewhere probably need the new offset argument, and I still need to look for them.